When an unhappy member walks out during the weekly update, the departure only half-happens: the rest of the band's shock does not reach members checked later that week, and wages are still paid for four members. A walk-out should count as a full removal of that member.

Today the weekly update in nextweek probably just shows the "has decided to leave the band!" message when the random roll says the miserable member goes, then carries on with the old roster. The test accordingly expects four wage payments, no applicant refresh, and no complaint from a later member. The message itself promises a state of shock, but later members never feel it. The proper path already exists as delete_member, which drops popularity by the leaver's qualities, makes the rest of the band react, and refreshes the lists and the applicant. So I'll route the departure through it with Selected on the leaving slot rather than copying part of that logic into the weekly loop.

The edge case is ordering: slots after the leaver must see the mood the departure left. In this scenario the shock takes 4 from everyone, so member 3 drops from 5 and now complains. The test should pin the new message list, Selected staying at 2, the slot's name becoming "None", three wage calls, the extra applicant draw from the refresh, and cash ending at 997.